When we send a secure (SRTP) offer, the far end may start sending encrypted media before its answer with the keys reaches us. Those packets currently get played as plain RTP and come out as loud noise. Received media should stay silent until the remote keys are known.

In BuildLocalSdp, when input.crypto holds our crypto attributes, the offer advertises SRTP. At that point no inbound transformer exists yet, because it is only set once TakeRemoteKeys handles the answer. Meanwhile OnReadable sees a null inbound holder and passes packets straight to the codec. Encrypted payload decoded as audio comes out as noise. I want to mark the call as awaiting keys when the offer carries crypto and GetInboundTransformer() is empty. TakeRemoteKeys clears the mark on entry, before it sets or resets the transformers. The media side then drops packets only while the mark is set and no inbound transformer exists. I prefer this to installing a placeholder transformer that rejects everything. That placeholder would blur the existing meaning of "no transformer" as plain RTP, which the non-secure branch of TakeRemoteKeys relies on.

Edge cases. A re-offer on a call that already has an inbound transformer must not set the mark, so current keys keep working. Because the mark is cleared in TakeRemoteKeys, an answer that drops to plain RTP, or has no crypto, resumes normal reception. If no answer ever arrives, the mark probably stays set, and that needs a look in the teardown paths. A test should check three things. Packets are dropped between a secure offer and its answer. They flow after a plain answer. A re-offer made while keys are in place changes nothing.